Sentence kinds are loose integer constants, so they mix silently with plain integers and the compiler cannot catch misuse. Make the kind a strongly typed, scoped enumeration, and update every caller, this fuzz harness included, so the project builds and keeps its checks.

The fuzz harness feeds each line to the decoder and keeps `prevKind`. It checks that both `DecodeSentence` and `ClassifyText` return a kind below `kSentenceKindCount`, and it compares against `kKindNone` before calling `CloseEndedBlocks`. Once `SentenceKind` becomes a scoped enum, the comparisons against `kSentenceKindCount` no longer compile, because a scoped enumerator does not convert to an integer by itself. I also have to spell the none value as `SentenceKind::None` everywhere.

I could scatter `static_cast`s, but a single `KindIndex` conversion reads better. The capture tests use the same form for their `ASSERT_LT`, so both places say the same thing. The bounds checks still matter: `ClassifyText` falls back to None when its best match is out of the table's range, and the fuzzer should keep proving that no out-of-range kind escapes. `CloseEndedBlocks` now returns a struct instead of a bool, but this harness ignores its result, so nothing else in it needs to change.